A page that is over the 16 MiB size cap, including a small compressed "bomb" that unpacks past it, must count as a failed fetch for its node, with a clear error recorded. It must not count as an answer with no rows. Otherwise a followed node can look empty when it was never actually read.

The scan test already checks how many requests the server sees and that the first batch's tasks end up in the user database. It never checks how an over-cap page is recorded in tb_node_status, which keeps failures, empty_passes and last_error for each node. If the fetch path drops an oversized body and carries on, that node probably gets an empty pass instead of a failure. I still need to check what the fetch and status code does at the cap today.

I'll assert on the stored status, since that is what the user sees. After scan.stop(), I read note_name from tb_node_status where last_error is 'page over 16 MiB'. The batch with L1 should give only "huge". The batch with C1 should give only "bomb", because the bomb unpacks past the same cap and gets the same message. Any other batch should give no rows. Reading the file directly through rawColumn keeps the check independent of UserDb's own query code.